The test that checks an unprivileged user gets "Access is denied" from the registry tool can fail for the wrong reason. When the checkout sits in a folder "nobody" cannot enter, such as a 0700 home, the child cannot start the built tool at all. The test should reach the tool wherever the checkout lives.

The test helper header declares RunAsUnprivileged, which runs a check as "nobody" when the tests run as root. The registry test's check calls RunTool, which always pops the binary at WARDEX_REG_PATH. That path points into the build tree. If any parent folder is 0700, the unprivileged child cannot execute it, so the check fails on launch rather than on the access decision. Changing permissions on the user's home from a test would be intrusive. I would rather declare a helper next to RunAsUnprivileged that copies the program into a folder the child can reach, such as the ScopedTestRoot's path. The copy also has to carry the libraries the program loads from outside the system folders, since those probably live in the build tree too. The helper returns the path of a script that runs the copy, or an empty string on failure.

RunTool then needs an optional tool argument that defaults to WARDEX_REG_PATH, so other callers stay the same. The test asserts the copy is non-empty, passes it to both the query and the set, and still expects a read of 0x5, exit code 1 on the write, and the denial message. The implementation still needs work: it has to pick out which loaded libraries sit outside system folders, and the temporary folder itself must be enterable by "nobody".